The CA subcommands (sign-csr, cross-certify, generate-csr) are careless with the files they touch. An input path that names something other than a regular file, such as a FIFO, is read like any other file and not rejected. An output path that is a symbolic link is written through to its target. The private key from generate-csr does not start out as a new file readable only by its owner. Inputs should be refused unless they are regular files. Outputs should be replaced whole and never written through a link. The new key should be owner-only and must not replace anything already at its path.

Both input readers, `read_der_or_pem` and `read_key_text`, call `common::read_whole_file`, which takes whatever the path names. I want them on an input reader that fails with "Not a regular file" for a FIFO and similar paths. That error already travels through `CommandError::io`, so the message surfaces as "IO error: Not a regular file: fifo.pem" without changing the callers. In `ca_generate_csr` the key goes through `write_key_file`. It probably writes over any existing file and only narrows the permissions afterwards, if it narrows them at all. Restricting a file after it has been written leaves a gap, and writing over an existing path can hit a link.

I will create the key with `common::create_new_file` and `FileMode::Secret`, so it is owner-only from the first byte and the write fails if something already sits at `key_path`. A freshly generated key has no earlier version worth replacing, so refusing beats overwriting. The error goes through `file_error`, like the other output failures. The request is still written with `write_public_file`. Whether that helper refuses symbolic links and replaces files whole needs a look, because the test expects "Refusing to write through symbolic link" for generate-csr's `-o link.crt` as well as for sign-csr and cross-certify. When the request write fails, the existing cleanup removes the key we just made. The header comment describing these commands also needs a sentence about this behaviour.

The test should cover several things. A link target must stay untouched after every refused run. `link.crt.key` must be gone after the refused generate-csr. The FIFO input must be rejected. Under a zero umask, an existing 0666 output must be replaced by a 0644 file that holds a valid certificate, the CSR must be 0644, and the key must be 0600.